The frame tabs and the map title on the main plant-map form sit in the top row beside the shift and warning buttons, and the tabs are a bare bar with a placeholder "Экран 1". This does not match how the form should look. The title belongs at the left of a band directly over the map, and the tabs belong at the right of that band, over the picture's right edge. Choosing a tab should bring up that screen and update the window caption to "Общая план-схема - <plant title>: <tab caption>", or drop the ": <tab caption>" part when the tab has no caption.

Today the constructor builds a plain QTabBar named "FrameTabs" with one "Экран 1" tab and a "MapTitle" label. Both go into the top QHBoxLayout, with the tab bar taking the stretch and the label after it, before the button row and the warning panel. The header stores frameTabs_ as a QTabBar* and declares no handler for switching frames, so a tab choice probably does little beyond what QTabBar does itself. Neither the tabs nor the title is tied to the map's geometry.

I will keep the top row for the buttons only, with a stretch in front of them. Under it I add a fixed-height band widget, mapTitleBevel_, with its height set by MapTitleBandHeight. A layout can't put the tabs where they belong, because their position depends on where the picture's right edge is, and that comes from the frames' rules, not from the widget tree. So the title, at MapTitleLeft from the form's left edge, and the tabs are children of the form that I place myself in LayoutMapHeader and PlaceMapTitle. I also need a resizeEvent override, since any resize moves the picture's edge and the band has to follow. The tab bar becomes its own TFrameTabs type, and the placeholder tab takes the caption "Силкорпус №1". The title font becomes bold.

FrameTabsChange gathers what a tab choice must do: show that screen, move the LED strip and the selection to it, and reset the caption through FrameCaption. I make FrameCaption a free function so the caption rule can be tested without building the form. The one edge case is an empty tab caption, which must give no trailing ": ". The LED strip sizes move to the shared strip-panel code, so the form and the tests use the same width and step.

For tests I expose FrameTabs(), MapTitle() and LEDPanels(). Offscreen probes should check that FrameCaption builds the text correctly with and without a tab caption. They should also check that the title and tabs stay inside the band without overlapping each other or the buttons, that the title shows its whole text, and that the tabs' right edge follows the picture after a resize.